When I load a sound, a program, a host state or a MIDI program change, or initialise the curves, an oscillator playing a table built from the bins curves keeps the previous bank. It plays the old sound's curve. It should play the curve just loaded, wherever the curve page is and whether or not it is shown.

Today only the curve the page is showing gets announced through onCurveChanged. So a sound that is loaded while another curve is shown, or while the page is hidden, leaves the additive kind (4), the FFT kind (5) and Hybrid (3) on its bins waveforms (4 and 5) with a bank built from the previous curves. Calling onCurveChanged for every curve would be too much work. It also fits poorly where loads run, which may be the audio thread. I'll add a per-sound method that only sets flags. For each of the two generators it stores rebuildRequested on the wave for the kinds that build from curves. For the Bezier kind (6), which plays its curves live, it only marks the preview dirty, and only when the sound is the current one. That dirty flag is written from the audio thread, so it has to become atomic. The method returns early for a sound index out of range. Poly followers aren't touched, since they load curves of their own.

The callers are the record load, after recomputeTimeLengths, the sound-ops paths that replace curves, and the curve reset. The test sets oscillator A to Hybrid on waveforms 4 and 5 and loads a sound that differs only in its bins curve. It goes through each load route, with curve 6 shown, curve 1 shown and the page hidden. Each time it compares the settled note with the one a fresh instance plays after loading the same sound.